The add-task bar can't be used from the keyboard or with a screen reader. Its icon buttons, the button that clears the attached goal, and the priority chips all refuse keyboard focus. The icon-only buttons also have no spoken name. The chips give no hint of which priority is chosen. Their look comes from inline colours that bypass the shared theme, the same pattern now being retired elsewhere. Every control in the bar should be reachable with Tab and announced with a meaningful name. The chosen priority should be exposed to assistive technology, and the chips should take their selected and unselected look from the theme.

Right now `iconButton` builds each tool button with `Qt::NoFocus` and sets only a tooltip. The goal-clear button in `goalLine_` is also `NoFocus` and has neither a tooltip nor a name, so it shows only a close icon. Each priority chip is a `QPushButton` with `NoFocus`. `setPriority` walks `chips_` and calls `setStyleSheet(chipStyle(...))`, which builds a per-widget sheet from `theme::kSealRed`, `kPaper`, `kRuleLine` and `kFadedInk`. The whole bar is therefore invisible to Tab navigation. A screen reader hears nothing useful for the icon buttons, and the selected chip differs only by colour.

For focus, `Qt::TabFocus` fits these controls. It lets keyboard users reach them without changing how mouse clicks behave. An icon conveys nothing to assistive tech, so I copy the tooltip into `setAccessibleName` in `iconButton`. I give the clear button and each chip their own tooltip and accessible name: "取消挂靠" for the clear button and "优先级 " plus the letter for each chip. The same focus-and-name treatment is going into the daily page's chevrons and the guide close button, so this keeps things consistent.

For the chip look, I drop `chipStyle` and tag each chip with the "chip" role through `theme::setRole`. The chip then carries a dynamic `selected` property that the theme's style sheet can match. One obvious alternative is to make the chips checkable and let `:checked` drive the look, which is what the task edit sheet's segments do. I'm not doing that here. A checkable button's accessible action only toggles its state, and `setPriority` is wired to `clicked`. Assistive tech could flip a chip on without choosing the priority, or toggle it off again. So the chips stay plain buttons. Their state goes in the `selected` property, and `setAccessibleDescription` reads "已选" on the chosen chip.

A change to a dynamic property isn't picked up by the style sheet until the widget is re-polished. I call `theme::setRole` again after changing the property and rely on it to re-polish; that part of the helper still needs checking. To avoid needless repolishes, I skip a chip when its `selected` property is already valid and already equal to the new value. The validity check matters on the first call. Before any property is set, `toBool()` returns false, and without that check the unselected chips would never be initialised.

Tests should pin down several things. Each chip, the clear button and the icon buttons must accept Tab focus and carry the expected accessible names. After `setPriority("B")`, only chip B should have `selected` true and the "已选" description. A later `setPriority` should move both the property and the description. Calling `setPriority` with the current value should leave the properties unchanged. I also need to confirm the theme's global sheet defines a "chip" rule keyed on `selected`, since otherwise the chips lose their styling.